Today the app writes each account's OAuth token key and secret in plain form into the settings file, under "OAuthTokens". These secrets should be kept in the system keyring instead. Secrets from earlier runs should be moved there too. If the keyring cannot give an account's secrets back, the user should be asked to authorise again instead of starting with no token. An account deleted just before quitting should still have its keyring items removed.

Right now initWeiboInstanceWithUserId reads accountStore() directly. It takes the "TokenKey" and "SecretKey" strings from the entry for the user id and loads them into the signer. After authorising, it builds a new entry itself, puts it into the map, and writes the whole map back through UserDefaults with setObject and synchronize. The delegate therefore owns the storage format, and the secrets sit in the settings file. I want a single owner for where tokens live, so I am adding a TokenStore that the delegate creates in its constructor on the standard UserDefaults. The header exposes it through tokenStore(). The settings entry can now be empty, with the secrets held in the keyring, and the comment on accountStore() has to say that.

Start-up first calls moveSecretsToKeyring, so that a plain entry left by an earlier run migrates once a keyring is available. tokensForUser then returns an optional. If it is empty because the keyring is locked or the item is gone, the code falls through to authorisation, except when terminating_ is set. I keep the user id that is in use in userId_, which probably lets prefs handle account deletion. Keyring deletion is probably asynchronous, so applicationWillTerminate waits for it, bounded by kQuitWaitMs (5000), before it synchronizes. Tests should pin down four things: migration leaves the settings entry empty, a missing secret leads to reauthorisation, storeTokens followed by tokensForUser returns the same tokens, and quitting waits on a pending deletion.